The offscreen renderer has no way to vet documents: no way to check several files and report what the reader forgave, the load's errors, likely mistakes or failures during playback, with an exit status CI can act on. Timeline mode also always runs to 154000 ms unless --to is given, instead of stopping where the animations end.

The Options header today holds only what rendering, timeline export, bench and soak need. It has a single document string, and for timeline mode it has from/to (default 0 and 154000) plus fromGiven. To let main default the end to where the animations finish, it has to know whether --to was typed, so I add a toGiven flag next to fromGiven. The value itself stays 154000 for the case where the animations never end.

For checking I add a block of fields. The check bool sends main straight into the check path before any timeline handling. A vector of document paths holds all the files, since a check may take several while the existing document field stays single. The optional run in milliseconds lets "not given" mean "until the animations end", which a plain 0 could not express. Strict makes warnings without errors exit 3. I need optional, so I include its header. The parser change still needs to fill documents and run. Tests should pin down that --to given at 154000 counts as given, that --run absent differs from --run 0, and the strict exit code.